When the grid refuses a typed value, such as letters in a number column, a number too long for its column, or a character the tables cannot store, the message names the table and field (for example "NGRUP"), which users never see. The typed text is also thrown away: the cell goes back to its old value and the grid moves on. The message should name the column's title and the screen, the editor should stay open with the text and the bad character selected, and no way of leaving should get past it except Escape. Down on the last row should also append a new row, as data-aware grids do.

Today the model's setData refuses a bad value and shows an "Atención" message. That message carries the raw field name; the current test only checks that it contains "NGRUP". The view's closeEditor then closes the editor anyway, hands focus back to the grid, and on SubmitModelCache moves to the next cell. So after Enter the cell shows its old value, "3", and the grid carries on. While an editor is open, the view's keyPressEvent passes every key to QTableView. Its mousePressEvent only moves focus to the grid before handling the click. Nothing in that path knows that a value was refused, so a refusal and a successful commit end the same way.

For the wording, the model needs the column's title and a name for the place. I'll give the model a callback for the place name. The grid answers it with a name set through setPlaceName, or else the enclosing window's title when the grid is not itself the window. The three refusals become "«x» no es un número válido…", "El valor «123456789» no cabe…" and "El carácter «Ł» no se puede guardar…", each ending with "en/para la columna «title» de «place»". The other screen test that checked «NOMBRE» and «prof» has to expect «Nombre» and «Profesores» instead.

To keep the text, the model should signal a refusal, and the grid should put the refused text back into the still-open editor with the offending character selected. closeEditor must ask the grid whether to keep a refused editor before closing anything. I could instead let the editor close and reopen a new one with the bad text. That loses the selection and focus, and the row may already have moved, which is why I prefer keeping the editor alive.

Row moves from inside the editor (Up, Down, Tab, Enter) should only proceed once the grid confirms the editor's value was taken. A mouse press while a refused value is held should be swallowed. Focus leaving the grid must not close the editor either. The next-cell move after a commit should only happen if the closed editor was still the current cell's widget, so a kept or replaced editor doesn't trigger a jump. Escape stays the one way to give the value up, and after it the cell can take a new value.

Down on the last row should append a row when insertion is allowed, the table is active and its controls are enabled. It also needs to work from inside the cell editor, so the view checks for Down before falling back to QTableView. A new row with nothing typed in must not be followed by another, and it goes away when left with Up. With setAllowInsert(false), Down on the last row only moves. On an empty table, Down gives a row to type in. The courses test that used insertRow directly should go through Down on the last line instead, so SavedN is picked up the way a user would meet it.

The tests should pin down the exact message text and the "Atención" caption for each refusal. For every way of leaving (Enter, Tab, Down, Down on the last row, Up, a click on another row, focus elsewhere), they should check that exactly one message appears and the editor stays open. The text must be intact with "Ł" selected and focus on the editor, and the current index, table row and row count must be unchanged. Typing "L" then Enter should post "ALB". I'll add typeText, which sends each character as a key event, and an editor() accessor so these checks read plainly.